The Windows and Linux front ends each keep their own copy of several shared rules: how the slider value becomes a fade, where the slider starts, how each monitor's plant gets its own seed, and the help text with its quillbrook-render command line. The copies can drift apart, and the help text already differs between platforms. I want one shared definition of each, used by the screensaver, the window app and the renderer, so that the same seed and slider give the same plant everywhere.

The screensaver's full-screen path reads one clock seed and gives each monitor a seed of its own. It casts the seed to an unsigned 32-bit value, adds the monitor's index, and casts back, so the sum wraps instead of overflowing. The Qt app does the same arithmetic inline for its all-screens mode, with a comment about wrapping. The fade comes from `FadeFromSlider` in a separate header, and the starting slider value is `ControlPanel::kStartValue`, which the Qt dialog also borrows. I am moving the slider mapping and its start value into one place, `FadeSlider::FadeFor` and `FadeSlider::kStart`. I am also putting the per-monitor seed rule in a single `MonitorSeed(seed, index)` helper. With those, `RunFullScreen` keeps the clock seed as a plain `std::int32_t` and needs no casts. Putting the wrapping in one function keeps both platforms from diverging on the edge case.

The help text changes alongside. Both dialogs and the renderer's SVG description build the quillbrook-render command by hand, so they should probably share one builder. The Windows call passes `false` for the new flag, and the Qt text mentions Ctrl+S, so how that flag maps to the Ctrl+S line still needs a look. Every caller of the old header has to switch. Tests should pin down a few things. `MonitorSeed` of the seed and index 0 should return the seed itself. At the largest `int32_t` plus one it should wrap to the smallest. `FadeFor` should give the old values at 0, at 200 and at the start value. The command string should keep its old format.